The examples README has a table of designs. Each row gives a `kravik` command, sometimes with environment settings in front, and the exit code it ends with. The README also says which designs carry fault entries. Nothing checks either claim, so the table and that sentence can drift from what the tool really does without anyone noticing. I want the docs tests to fail when a listed command no longer ends with its stated exit code. They should also fail when the set of designs the README says carry fault entries differs from the set whose check reports that an injected fault fired.

A docs test already runs shown commands and compares their exit codes, and it expects at least 8 of them. The examples' table is probably not covered by it. Each row there has a backticked design name in the first cell and a `kravik …` command with an "(exit code N)" note. The command can have uppercase `NAME=value` settings in front of it, so I need to parse those and pass them to `RunKravik` as its environment. I won't splice them into the argument list. A row's design counts as faulted when the run's stderr contains " injected fault". I compare by running the commands, not by reading the JSON files for fault entries, because the README's sentence is about behaviour and running is the honest way to check it.

For the prose side, I find " carry fault entries" and take text back to the previous blank line. I assert the phrase exists so a rewording fails loudly instead of comparing against an empty set. From that span I collect every backticked `*.json` name made of lowercase letters and hyphens and require it to equal the faulted set exactly, so both missing and extra names are caught. I pin the row count at exactly 8 so that a row which stops matching the regex, perhaps because of a formatting change, can't quietly drop out. The row regex anchors on a newline and a leading `| \``, which skips the header and separator rows. Each exit-code failure message includes the whole match and stderr.